The master commands (call, register and edit a master) are not wired into the GUI. Picking them does nothing useful, and no master dialog opens. Users need these commands to work from the document screens and to act on whichever header sheet has the focus, so that masters can be kept up to date while entering documents.

Right now InstallSubsystems registers the document, files, fill, page-total and initial-settings commands, but nothing for masters. MountSubsystemScreens only installs the document screens. So the master commands never reach the dispatcher, and no dialog is set up to show a master. I want to register the master commands and install the master dialog next to the other registrations in InstallSubsystems. That keeps all command setup in one place and does not scatter it across screens. The focus tracking belongs in MountSubsystemScreens, after InstallDocumentScreens, because the header sheets only exist once the document screens are mounted. Calling TrackHeaderFocus(Docs()) any earlier probably has nothing to watch.

This needs the master commands, master kinds and document sheets headers, plus the master dialog header. I still need to check that TrackHeaderFocus copes when no sheet has focus. Related work in ReadMasterList stops a single clip from being re-joined, which matters for large lists. A test should check that the commands dispatch after install and that they follow the focused header sheet when focus moves between screens.